For byte_fallback tokenizers whose merge table is not monotonic, encoding short pieces is slower than it should be. The canonical short merger probes the merge table for every adjacent pair, even when the caller already knows the result, as it cheaply does for pairs of ASCII characters. The merger should be able to reuse pair results the caller supplies and probe the table only for the pairs it is not given. Output must stay exactly the same.

Today canonical_merge_short starts by calling merges.find(ids[i], ids[i + 1]) for every adjacent pair to fill ranks and merged before any merging happens. In short byte_fallback pieces most pairs are two ASCII characters, and a dense 128×128 table of their hits can be built once per model. So I want the merger to take an optional array of per-pair hits. Where an entry has a real rank, the merger uses it. Where it holds the sentinel kRankUnknown, or where the array pointer is null, the merger falls back to merges.find. A sentinel is better than a separate bitmask because the caller can fill the array in one pass as it pushes ids. The sentinel has to differ from any real rank, including whatever "no merge" uses, so the caller can pass a known miss (kNone) from the dense table as-is.

The signature changes, so the existing callers in bpe_merge_ids and bpe_merge must pass nullptr and keep their current behaviour. The new byte_fallback path fills the array from model.ascii_pairs. The test should check that with no pairs given, some given, or all given, on monotonic and other tables, and for lengths up to kCanonicalShortMax, the output matches reference_bpe. It should also check that the result is appended to output rather than replacing what is already there.